Answers from the data service are parsed straight into a DOM with no limits. A short answer can tie the client up or eat its memory. Very deep nesting makes parsing cost grow with the square of the depth. Thousands of declared columns with many empty rows turn a few bytes into rows times columns values. Such answers should be refused with the usual error, while ordinary large results still load.

Today `raiz` calls `doc.setContent` on whatever text the service returns, and `leo_resultado` builds a `QVariantList` of `columnas.size()` for every row element, even an empty `<R/>`. So I have two separate costs to bound. Depth has to be checked before `QDomDocument` ever sees the text, because by then the time is already spent. A guard inside the DOM walk would come too late. The shared reader in xmlnodes measures size and depth with a streaming reader first, and the requests use it through `raiz`. I keep namespace processing off so prefixed answers parse as they did. The cell count can only be checked while reading rows. I throw once `(filas + 1) * max(1, columnas)` would pass `kMaxCeldas`. The `max(1, …)` keeps a flood of rows with no declared columns bounded too.

The tests should pin both limits in this file. An answer nested 20000 levels deep must throw from both `leo_resultado` and `conexion_aceptada`. For cells, 2000 columns with 1001 empty rows must be refused. With 1000 rows the product is exactly 2,000,000, so it must still parse and keep 2000 columns and 1000 rows. That nails the boundary as "more than", not "at least". The plantillas import should use the same reader, and the header comments on both statics should mention the new limits.